The tests that freeze a bindfs daemon with SIGSTOP only clean up in the fixture's destructor. If the test process crashes, aborts, or is killed before that destructor runs, the daemon stays stopped and its mount stays in place. Anything that later touches that mount, such as a shell, a file manager, a later test run or an unmount attempt, can then hang. The stopped daemon must be resumed, the mount detached, and the daemon terminated however the test ends, whether it finishes normally or dies partway through.

Today `Hung::MountAndStop` mounts `src` on `mnt` with bindfs and finds the daemon's pid by scanning process command lines. It then sends the daemon SIGSTOP. `~Hung` undoes this: it sends SIGCONT, detaches the mount with `umount2(MNT_DETACH)`, and sends SIGTERM. That cleanup depends on the destructor running. A fatal signal, an abort from a failed assertion path, or a kill from the test runner skips it and leaves a hung FUSE mount behind. An atexit or signal handler would not cover SIGKILL, so the cleanup has to live in another process.

My plan is to fork a watchdog child right after the pid is found and before the daemon is stopped. The link between the two processes is a pipe made with `pipe2(..., O_CLOEXEC)`. The child closes the write end and blocks in `read`, retrying on EINTR. The parent keeps the write end as `alive`. When the parent closes `alive`, or the kernel closes it because the parent died, the read returns EOF. The child then does the same SIGCONT, detach and SIGTERM sequence and calls `_exit`, so it never runs the parent's atexit handlers or destructors. The mount path is captured as a `const char*` before the fork so the child uses no C++ objects. O_CLOEXEC keeps the write end out of any exec'd child, which would otherwise hold the pipe open. Other forked children could still inherit it, which is probably worth a look.

The destructor now only closes `alive` and waits for `watchdog` when it exists, so it returns after cleanup is done and later tests see no stale mount. `alive` starts at -1, so closing it when nothing was set up is harmless. A useful test kills the test process while the daemon is stopped, then checks that the mount is gone and the daemon has exited.